The sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's current formatter settings call for, while others run past that width unwrapped. I want the whole tree reformatted to one style, so that running the formatter later produces no unrelated churn in reviews and history.

In this drop-target file, two statements are broken across lines even though each fits on one line at the current width. The first is the construction of the `std::vector<char>` copy of the global memory block in `dropText`. The second is the ternary in `DropTarget::Drop` that chooses between `dropText` and `dropFileList`. Other files show the opposite problem: long expressions are left unwrapped, and switch cases are split where they could stay short. The likely cause is that files were formatted at different times against different settings.

I will run the formatter across the whole tree rather than hand-joining lines in this one file, because only a full pass makes everything agree. Comments, the NUL-terminated copy and the `DROPEFFECT_COPY` handling stay exactly as they are. Nothing changes in behaviour, so the existing tests should pass untouched. The useful check is a formatter dry run over the tree that reports no differences.